On Windows, the path of a settings backup written before a flash is built with a forward slash between the backup folder and the file name. The result is a mix like "...\backups/settings-....txt". That path is printed to the user in "Settings backed up to …" and in the carry-over report error. It should use the system's own separator so it reads naturally. The tests checking these messages must hold on every platform.

TECU::writeBackup joins the backup folder and the file name as folder + "/settings-" + stamp. On Windows, userBackupFolder comes from %LOCALAPPDATA% with backslashes, so the path it reports is inconsistent. It also reaches users through the status line and the "could not be written to" message. Windows accepts "/" in file calls, so this is about presentation, not failures.

I want one platform-chosen separator char, '\\' under _WIN32 and '/' elsewhere, declared in platform/files.h next to userBackupFolder. Then writeBackup and the tests share the same definition. Hardcoding another literal or converting every slash in the folder would reach further than intended. Only the join this code writes itself is in question. Parts of the folder that come from the environment or the caller stay as they are. That is why the FlashTest expectation keeps dir.path + "/backups" and only the last join uses the separator.

In the CLI tests, the prefix checks become home.path + backupsBelowHome + folderSeparator, and the report error text uses folder + folderSeparator + "settings-". That file then needs the platform/files.h include as well. Together these tests pin down that the reported backup path ends in the native separator before "settings-" on each platform.